When a transfer ends badly, the Xmodem sender gives one "cancelled" result for two different cases: the receiver cancelling with CAN, and the end of transmission never being acknowledged. An NAK of EOT is even treated as success. The sender should count only an ACK of EOT as done and resend EOT otherwise. A receiver's CAN, whether during the blocks or at EOT, should be reported as a refusal in its own right.

In this end-to-end test of the sender feeding the receiver, the "receiver cancels at block 3" case expects Xmodem::Cancelled. The sender and the tool now split that result into Refused for a CAN and EotNotAcknowledged for an EOT with no ACK. So a receiver that cancels at block 3 must now produce Refused. I also want the pairing to cover the new end-of-transmission behaviour, not only the unit tests on each side. One case has the receiver answer EOT with CAN through setCancelAtEot(true). The sender must report Refused even though every block was already ACKed, because the receiver keeps no image.

The other case makes the receiver NAK the first EOT through setEotNaks(1). The sender should send EOT again, get the ACK and finish with 0. Before this, a NAK of EOT counted as success, so this case checks the resend against a real receiver. Both cases use the same 5000-byte image, with no loss, as the existing fault cases, so the test setup only needs two new fault branches.